Right now a class is written to the output piece by piece as it is worked out: the definition, the comment, then each method group. If something fails partway, such as an operation, parameter or type whose name cannot be turned into Smalltalk, the file is left with half a class, sometimes a method header with no body. That cannot be filed in. I want each class worked out in full before any of it reaches the output, so that a failure leaves no partial class behind. The text of a class that does succeed should stay exactly as it is now.

Today `WriteClass` writes chunk format straight to the output. `WriteDefinition` writes "Object subclass: #Name", the variable name lists, the pool dictionaries and the category, which goes through `WithQuotesDoubled`. `WriteComment` opens a quoted literal and closes it with "'!". `BeginMethodGroup` and `EndMethodGroup` bracket each protocol, and `StartMethod` plus two `EndLine` calls open each method. Every piece depends on the one before it having reached the output already. So when a name fails deep inside `WriteOperationStub` or `WriteParamKeyword`, everything up to that point has been written, and the test comment even says so: the stub is written up to that point, its header included.

I plan to build each class as data first. `ComposeClass` returns a class text with the superclass, the name, the instance and class variable lists, the comment body and the methods. It also holds a note for predefined classes and a flag that says whether anything is declared at all. The chunk layout (the '!' terminators, the "methodsFor:" headers, the stamp, the quote doubling) moves to a separate step that runs only on a finished class text. That step is probably where `AppendChunkMethod` and the category quoting belong. With the layout moved out, the composing code no longer writes terminators: the initialize method ends with "^self", stubs end without '!', and `EndMethodGroup` goes away. The diagram-text writes become plain `Write`, on the assumption that escaping now happens at layout. That assumption needs a look in the compose code.

I could keep streaming and buffer the whole output to discard on failure. But that throws away every class, not just the failing one, and it keeps the format tangled with the content. Code that writes the method bodies already exists in `Accessors`, `Operations` and `MemberGroups`, and those keep calling `Write`, `WriteLine` and `StartMethod`. So I redirect where those writes go and leave the callers alone. `BeginMethodGroup` takes a side flag and a bare protocol name instead of the class and a prebuilt header fragment. `WriteInterfaceSection` no longer needs the class. The variable list functions fill a vector instead of writing names followed by spaces, and they still skip names that are inherited or already listed.

The redirection is global state pointing at a local `ClassText`. An exception escaping mid-composition would leave it pointing at a dead object. A small guard class in `ComposeClass` calls `StopComposing` and `ComposeMethodsOf(nullptr)` on every exit. I create it only after the early returns, because those paths never start composing. `ComposeNotes` does the same thing by hand with try/catch.

Edge cases. A predefined collection class or a system class gets only a note and `declared` stays false. An interface stereotype returns an empty text, and `SetWritten(true)` is still set before any of those returns. The comment now begins with the composed name, not a fresh `StClassName` call. `RenewStampSuffix` no longer runs in the class code, so the layout step presumably renews it for each class. That needs checking so stamps do not repeat.

Tests should check that the laid-out methods still come out byte for byte the same: the header line with stamp, an empty line, the body ending in '!', for accessors, link accessors, stubs and long selectors. The test helper composes into a `ClassText` and lays it out with `AppendChunkMethod`. The empty-names test should now check that the failure propagates, that no partial class reaches the output, and that composition is reset afterwards, so that a later write does not land in the abandoned text.